Tidy up the per-account run code. Opening the catalogue builds the VUZ.mdb path three times in one long expression and calls the path lookup twice, which is hard to read and does the lookup more than needed. The helper that copies run results into an account's result also takes a node list it never uses; it only silences the warning with a void cast. Callers must still pass that list for no reason. Behaviour must stay exactly the same; this is a readability cleanup.

When the worker has no catalogue yet, the code concatenates o.programFolder with "/VUZ.mdb" three times and calls resolvePath twice. The first call only checks whether the result is empty, and the second supplies the value. The logic is simple: use the resolved path if resolvePath finds one, otherwise fall back to the plain folder-plus-filename path. I want to build the path once and resolve it once into locals, then use the same ternary. The if body now has two declarations, so it needs braces. The condition on worker.catalog and the importerPath argument stay as they are. The only observable difference is one fewer resolvePath call. That is probably a pure lookup, but I should check it has no side effects that something depends on.

The collect helper has a nodes parameter that nothing reads; the (void)nodes line at the end exists only to keep the compiler quiet. I'd rather drop the parameter than keep the cast. That means updating both call sites. One passes the full node list in the single-pass path. The other, in the per-item loop used when several accounts share tempdb, passes the single-element list one. Neither changes otherwise: they still pass out, s, skipped, procProblems, r and the elapsed milliseconds. Keeping the parameter "for later" isn't worth it, because BuildSummary already gets the nodes and collect works only from the Summary and RunOutcome. collect is private, but I should search the rest of the file for any other caller before removing the parameter.

No new tests are strictly needed. Existing coverage should still show two things: a missing resolved path falls back to the unresolved one, and per-item loops still stop when out.stopped is set or r.error is non-empty.